Path splitting is written out by hand in many places: finding the last separator, the parent folder, whether a name holds a separator. Each place treats '/', '\' and drive roots a little differently. I want one shared set of rules for this, so that all callers agree and the per-platform separator hook can go away.

In this Windows file, applicationFolder asks for the program path in UTF-16. It then does find_last_of on L"\\/" and handles "C:\" specially by keeping the separator when it sits at index 2 after a colon. Only after that does it convert to UTF-8. The same drive-root rule is repeated in parentFolder. The "/" root rule is repeated in the posix applicationFolder and in folderOf. The file also defines directorySeparator, and the code that decides what a name reaches calls it. That hook is why these places drift apart.

I will convert the full path to UTF-8 first and then ask ParentFolder for the folder part. An empty answer falls through to the existing fallback, the same as a missing separator does today. The root comment stays, because ParentFolder keeps a root's separator. directorySeparator is dropped here and in the posix file. nameStart, whyNotHeld, holdsSeparator and lastSeparator all switch to the shared helpers. Anything else that calls directorySeparator probably still needs a look. Tests should pin that a program at "C:\x.exe" gives "C:\" and "C:\dir\x.exe" gives "C:\dir", that "/x" gives "/", and that mixed separators give the same parent.